The string-utility tests and the loop-queue test use real product names such as Firefox and Safari as sample data. These tests only check how the code handles ASCII case. Swap these names for generic words so the tests stay about case handling and don't tie our suite to third-party brands. Test coverage should stay exactly as it is.

StringUtilsTest uses brand names in two places. LowerCaseFoldsAsciiOnlyWhateverTheLocale takes "Firefox.APP" as a mixed-case ASCII input. Comparison uses "FIREFOX", "fire" and "Safari.App" to check equal-ignoring-case, prefix-is-smaller and longer-is-larger. None of these checks depends on the brand. They depend only on properties of the strings: mixed case, one string being a case-insensitive prefix of the other, and the same letters in inverted case. I pick "Browser"/"browser", "brow"/"BROWSER" and "Viewer.App"/"vIEWER.aPP" because they keep each property. "brow" is a real prefix of "browser", so the expected signs of -1 and 1 still hold. The inverted-case pair still differs in case at every letter.

The byte-order, null and non-ASCII cases have no brand names, so I leave them alone. I rename the same way in the CoreApp loop-queue test, where "Browser" and "browser" replace the two differently cased spellings. That keeps the check that queueing is case-sensitive and that duplicates are dropped in order. Elsewhere in the tests I still need to look for leftover brand names.